The unit tests check two small helpers directly: the progress-percentage printer and the case-sensitive ".bmp" name check. These helpers are going away or becoming internal, so the tests should stop relying on them. The folder-listing tests should still describe which names the menus list.

Right now the environment tests include camera/progress.h only for a Progress test. It calls ReportProgress(5, 20) and then ReportProgress(3, 0) and expects the printed text to be exactly "\r\r\t25.00". The texture-folder tests have an IsListedBmpName table: "a.bmp", "b.BMP", "x.bmp.old" and "name.bmpx" are listed, while "Paper.Bmp", "c.txt", "bmp" and the empty string are not. Both tests tie the suite to free functions that I probably want to fold into their callers or drop from the public surface, so they have to go along with that include.

I don't want to lose the ".bmp" rule entirely. So I'll expand the comment on the scratch "papermap" fixture. It will say that the menus list the names that hold ".bmp" or ".BMP", and subfolders too, which covers old.bmp.d. The TEST_F cases that follow should still pin the listing order and entry values through that fixture. Any other users of progress.h or IsListedBmpName still need a look before I remove them.